Links and images in feed items still carry click-tracking parameters such as utm_* and fbclid. An embedded video player disappears with nothing in its place. Both should change. Tracking parameters should be stripped from the URLs we keep. A dropped player should leave a plain link to the video's page: YouTube, Vimeo and PeerTube watch pages where we recognise the player, otherwise the embed address. Readers then aren't tracked and still reach the video.

The URL header only splits and resolves references today. The sanitizer drops iframes with their content and keeps href and src as resolved, query strings included. I want two URL helpers here so the sanitizer and message code can share them. The first copies a reference without its tracking parameters. It matches names case-insensitively, treats any name that starts with "utm_" and goes on past it as tracking, and checks a fixed list of click ids. A query with none of them is copied byte for byte, which keeps the sanitizer's output a fixed point. When a query has one, empty parameters go as well, and a query left empty loses its "?". The output is never longer than the input, so the capacity check is simple.

The second helper maps a player address to its video's page. It covers YouTube and youtube-nocookie embeds, player.vimeo.com, and PeerTube's own-host watch path. An id must be letters, digits, "-" or "_". On failure `out` stays untouched so the caller can fall back to the embed URL. Tests should pin down mixed-case names, a fragment kept after stripping, and an empty query.